Saving over an existing file through the temporary-file-and-rename path has several rough edges. Saves that are killed before the rename leave hidden temporary files in the folder, and nothing ever clears them. In a shared folder with the sticky bit, saving over another user's file that we may write fails. The new content of a private file can be readable by others for a moment before its permissions are applied. Extended attributes, ACLs among them, are lost on every save. Saving should keep the file's access as it was and leave the folder tidy.

Today `safeSave` checks that an existing target is writable and then creates the new content's file in the same folder. That file is unnamed through O_TMPFILE where allowed; otherwise it gets a name from `temporaryName`, which is ".tesra-" plus six random letters. Both ways open it with 0666. Only after the content is written does it get the old file's owner, group and mode through `fchown` and `fchmod`, and then it is renamed over the target. Each of the four complaints traces back to that sequence.

The first is the permissions window. Because creation uses 0666 (less the umask), a 0600 file's new content can be opened by anyone in the window before `fchmod`. I plan to pass a mode into `NewFile::create`. It will be the existing file's `st_mode & 0777`, or 0666 when there is no target, and it applies to both the O_TMPFILE and the named branches. The later `fchmod` with 07777 stays as it is, so special bits still arrive at the end. The umask can only narrow the mode at creation, never widen it.

The second is leftovers. A named temporary from a killed save is never removed. I will scan the folder before creating the new file and unlink entries that match exactly: the prefix, exactly six characters, each from the same alphabet `temporaryName` draws from. Sharing constants between the two keeps them from drifting apart. I will also require a regular file (checked with `fstatat` and AT_SYMLINK_NOFOLLOW), owned by our effective uid, with an mtime more than 60 seconds old, so a save still running in another instance keeps its file. Near-miss names such as ".tesra-abc", ".tesra-abcdefg" or "tesra-abcdef" must survive. Any failure to open the folder, stat an entry or unlink it is ignored, because cleanup should never make a save fail.

The third is the sticky folder. There, rename over a file is refused unless we own the file or the folder, or we are root, even when the file itself is writable to us. The existing fallback to `saveInPlace` only happens when creating the temporary fails with EACCES/EPERM, and in this case creation succeeds and the rename fails later. So I will detect it up front: stat the folder for S_ISVTX, compare the owners with `geteuid`, and write in place before any temporary is made. That check has to run after the write-access check and before the stale cleanup.

The fourth is extended attributes. `fchmod` does not carry over system.posix_acl_access or user attributes. After `fchmod` I will list the target's attributes and copy each one to the new fd with `fsetxattr`, best effort, skipping any that the file system or the user may not set. The ACL attribute is written after the mode, which fits, since setting it also updates the group bits. If the attribute list grows between the two `listxattr` calls, the second call fails and I simply skip copying. A value that grows between its two reads is skipped the same way.

Tests need to pin down several things. One test kills three children mid-save with unnamed temporaries disabled. It then ages two of the leftovers, hands one to another owner when running as root, adds the lookalike names, and saves again. Only the aged temporaries we own may vanish. Another test, run as root, makes a 01777 folder holding a root-owned 0666 file and saves it from a child running as another user. It expects the content to be replaced while the inode stays the same. It would also be worth asserting the mode at creation and that an ACL or user attribute survives a save.